Dialling through a serial modem can hang when a port accepts the open but never drains its output. Writes block, and the program's windows stop updating while that happens. Writing to a port should never block. The dialler should learn at once how much was taken, give up on a stuck port within the usual pause, and keep the event loop running. The Linux port tests need to match this behaviour.

At present the serial port's `write` returns a bool. The Linux port tests check it with ASSERT_TRUE and EXPECT_FALSE. A plain success flag cannot say "nothing was taken yet", and that is the case a port with a full output buffer produces. So the port interface is moving to `writeNow`, which returns a qint64. It returns the number of bytes accepted, 0 when nothing fits right now, and -1 on failure. The dialler can then wait in steps and give up, and there is no blocking call. The scripted test port already models this, with its `fullOutput` returning 0 and a closed or failing port returning -1. The dial tests expect a stuck port to be skipped within the init reply wait while a window timer keeps ticking.

In this file, each test that writes now checks the exact count instead of true. That means 4 for "AT\n\r", 3 for "AT\r" and 8 for "ATDT1;\r\n". These are full byte counts, so a partial write against the pseudo-terminal would fail the test rather than pass silently. The vanished-modem case now expects -1 for "ATH\r", which pins down that a hung-up device reports failure and not 0. Otherwise the dialler would keep waiting on a dead port. The reads and the close checks stay as they are.